The agent's shared state (the steering and follow-up queues, tool progress slots, pending events, status) is guarded by mutexes, but nothing checks that callers actually take them. Tests in particular read `steeringQueue` with no lock at all. We want every access to these fields checked at compile time, so a missing lock shows up as a build diagnostic rather than as a race found later.

Right now every guarded section uses a plain `std::lock_guard` on `queueMutex`, `progressMutex`, `eventMutex` or `statusMutex`. Nothing ties those mutexes to the fields they protect, so unlocked reads compile fine. In the agent-loop tests, `SteeringOneAtATimeDeliversOnePerRequest` compares `steeringQueue` without a lock, and `SteeringAllDeliversEverything` checks that it is empty without one. Those reads happen after the loop has returned, so they are probably harmless in practice. But once the members are annotated as guarded by their mutex, the analysis flags them.

I am swapping every `std::lock_guard` for `MutexLock`, a scoped lock the thread-safety analysis understands. That covers the loop, the tool progress code, the RPC handlers, the views, the benchmarks and the tests. `slotHolding` changes in the same way. I will wrap the first test's comparison in its own scope, so the lock is gone before `takeAgentEvents` runs. That call may well take a different mutex, and that still needs a look, but the narrow scope costs nothing. In the second test the lock can simply run to the end of the function. The declarations of the mutexes and the guarded fields also need to change. The real test is that the build stays clean with the analysis warnings enabled, and the existing tests still pass.